The test for a callback that waits again on its own wait service does not check what its name claims. It compares allocation counts taken when the callback starts on the second and third signals. That window also covers anything else that allocates between two signals, and it ignores the first wait again entirely. The test should fail only when a wait again made from inside a callback allocates, and it should cover every such wait again.

Right now the callback records kmxtest::AllocationCount() into allocations[signals] when it starts. The test then expects allocations[2] to equal allocations[1]. That checks a whole span between two callback entries. It includes the AddWait, but also whatever the worker, the test thread or anything else in the process does while the event is set and the service wakes again. The counter is probably process-wide, so an unrelated allocation in that span fails the test. The count stored at index 0 is never compared, so the first wait again is not checked at all. What the test should actually pin down is narrower: a wait again from inside the callback reuses the entry that just ended instead of allocating a new one.

So I will bracket only the AddWait call. The callback reads the count before the `if (++r->signals < 3)` branch and adds the difference to a single running total afterwards. The test then expects that total to be 0u. This covers both waits again, on the first and second signals. On the third signal there is no AddWait, so it adds nothing, and the bracket still holds. The other assertions stay unchanged: StopWaitService returns 1, there are three signals and no shutdown calls. I also update the comment so it states the claim precisely: the wait again does not allocate, because the ended entry is taken again.